Tokens kept in the keychain do not always come back exactly as they were stored. The tool prints a -w password as hex in some cases, and a token made only of hex digits cannot be told apart from one printed that way. A read that names no keychain also searches the tool's whole search list, so a user's run can reach the System keychain after the login keychain. Reads should return every token byte for byte and stay in the keychain they were meant for.

Today AuthorizationStore reads a token by running `security find-generic-password ... -w` and taking standard output. When the password carries bytes the tool prints in hex, such as é, -w gives the hex form. A token that is itself made of hex digits, like "cafe", then cannot be told apart from hex output. A read or a removal that names no keychain also goes through the search list, and the System keychain sits on that list after the login keychain.

I am switching the read to -g, which makes the tool print a "password: " line on standard error, and parsing it with exec/SecurityPasswordLine.h. Going by that header's description, that line cannot be mistaken for hex the way -w's output can. `run` gets a readErrors flag so that `output` is standard error for that one call and standard output otherwise. The stream not read is still dropped. Reads and removals will name login.keychain, so a user's run never reaches the System keychain. The fake tool's comments now describe the search list and the -g printing, through PasswordPrinting.h.

In the test, the environment sets ORBEL_ZEVRA_SYSTEM_KEYCHAIN_FILE, so the test keychain tool has a System keychain after the login keychain on its search list. The round-trip tokens gain a lone quote, a lone backslash, "cafe", and 1000 backslashes, which stresses the long hex form. Because the token now comes from standard error, a tool that floods standard error must still fail within the time limit and leave the token out of its reason. That needs a new case beside the one that floods standard output.